The standalone launcher for individual forms tears down badly in two modes. In "curve" mode the frmFRL5 form that supplies the grid, and in "preview" mode the frmLSect form that supplies the table and labels, are held as function-local statics. They are only destroyed after main returns, which is after the project is closed with MdlRoad::ClsPrj. These helper forms should be destroyed in a defined order: after the shown window and before the project is closed, the same way the shown window already is.

Right now main picks a form by name and stores it in the unique_ptr w, which it resets once app.exec() returns and before MdlRoad::ClsPrj(). The "curve" and "preview" branches are different. frmCurve takes grade.grid() from a frmFRL5, and frmPrvLSect is built from the table and labels of a frmLSect. So both need a second form to stay alive while the shown window runs. They get that from a static local. A static lives long enough, but it is destroyed during static teardown, after ClsPrj has run and probably after the QApplication is gone. A QWidget destroyed then, still holding a reference to db, is asking for trouble.

I want a second local unique_ptr<QWidget> named owner, declared before w. Each of those two branches builds its helper with make_unique, uses it through ->, and moves it into owner once w is set. At the end I reset w first, since frmCurve may still point at grade's grid, then owner, then call ClsPrj. The order is explicit, so it does not depend on when statics get torn down. I keep w declared after owner so that if something throws, w still goes first. In the other branches owner stays null, and resetting a null pointer does nothing.

A unique_ptr<QWidget> holding a frmFRL5 or frmLSect only deletes correctly if QWidget's virtual destructor covers them. It does, as long as those forms derive from QWidget, which I should confirm. To test, run the "curve" and "preview" modes, close the window, and check the process exits cleanly with no crash or use-after-free during shutdown.